On the presenter-details screen, filling the tax identifier to its full width still needs an extra Enter before the cursor moves on. Typists of the old system expect a full field to advance by itself. The "NIF :" label on the name row also sits a couple of columns too far right. Both should match the expected screen.

The presenter test drives F_CUEPRESE with a scripted key sequence. It types "b38123456" into the tax identifier and then needs an Enter to leave it, before the Enters that skip address, number and municipality and reach the postal code. The name row is expected with "NIF : B38123456" where the real screen has it, a couple of columns too far right. I want the entry behaviour to match: when typing fills a field completely, the cursor moves to the next field with no Enter. The cleanest place for this is probably the shared field-entry code rather than this one screen, so other screens with full-width entries get it too. Their scripts still need a look for stray Enters, which would otherwise land in the next field.

The test then loses one Enter after the tax identifier and gains a comment explaining why. It pins the name row to the corrected column of the NIF label. The postal code must still land at the same place, which catches both a missing and a doubled advance. The stored name should stay upper-cased as before. An edge case worth keeping in mind is a value shorter than the field, which still needs Enter. This script exercises that case with the name, which is shorter than its field and is followed by Enter.